Every admin dialog in this module builds its confirm and cancel buttons the same way: it creates the control, sets the caption and wires the confirm or close behaviour, all by hand. This dialog repeats that code too. Confirm and cancel should be set up in one shared place, so the dialogs cannot drift apart in how these buttons behave.

Right now CPreModelOrderDlg creates control 1000 and sets the text "确认(&O)" on it, then creates control 1021 with "取消(&C)". After that it calls BindConfirm and BindClose on them separately. The same six lines sit in CPreModelEditDlg, CCliPreEditDlg and CCliSubEditDlg, and only the button variable names, the cancel ID and the caption change between them. I'm pulling these into helpers in a shared KvAdminUi header. MakeConfirmButton takes the dialog and a caption and probably keeps ID 1000 internally. MakeCloseButton takes an explicit ID, since cancel is 1021 here but 1001 or 1050 elsewhere. Each helper also does the binding, so a dialog can no longer forget it.

This dialog already has its own arrow-button column and across layout. I'm only swapping the button creation here and not moving it onto LayOutDialog yet, so its layout stays the same. A check should confirm the buttons still get their control IDs (1000 and 1021), so findChild lookups by ControlName keep working. It should also confirm that OK still accepts and cancel still closes.